The pixel coverage class repeats itself. Asking whether every tile or every block under a rectangle is wholly painted is written out four times: an inline quick path and an out-of-line general loop, once for tiles and once for blocks. Marking a rectangle painted and marking it as possibly painted also repeat the same per-tile row and column mask loop, with the tile size hard-coded as 7 in places. Fixes have to be made in several spots and can drift apart. I want one shared version of each, with identical results and no slowdown on the hot line-drawing path.

Today `tilesPainted` and `blocksPainted` in the header each work out the rectangle's corners relative to `left_` and `top_`. When the area lies inside the bounds and spans at most two cells each way, they check up to four cells directly. Otherwise they call `tilesPaintedAnywhere` or `blocksPaintedAnywhere`. Those two clip the rectangle to the bounds, return true when nothing is left, and then scan every cell. The tile and block versions differ only in the shift (`kTileShift` or `kBlockShift`), the array (`painted_` as 64-bit words or `blocks_` as bytes), the row stride, and the value that counts as full (`kFull` or `kTilesPerBlock`). That is four near-copies of one idea.

Because the differences are just parameters, I'll write one private member template, templated on the cell type. It takes the rectangle, the shift, the cell vector, the cells per row and the full value, and holds both the quick path and the general scan. The two public functions then each become a single call. For blocks I need to cast `kTilesPerBlock` to `uint8_t`, so that the template deduces `Cell` the same way from the vector and from the full value. The helper stays in the header so the quick path can still be inlined, because line drawing calls these with tiny areas and that path has to stay cheap. Once it exists, the two out-of-line "Anywhere" functions and their declarations go away. I'll need to check that nothing else calls them.

`paintRect` and `mayPaint` share the other repeated block. For each tile row they build a rows mask, then for each tile in that row a columns mask multiplied by `kColumn`, and they act on the tile's index and `rows & columns`. I'll move that loop into a file-local template in an anonymous namespace that calls a callback with the tile index and the bits. I'm not making it a member, because it needs no state beyond `tilesPerRow`, which I pass in. While doing this I'll replace the literal 7 with `kTile - 1`, which means the same thing but stays right if the tile size changes. This depends on `kTile`, `kTileShift`, `kColumn`, `rowsMask` and `columnsMask` being reachable from a free function. Other code already uses them through `PixelCover::`, so they are probably public.

Each caller must keep its own clipping. `mayPaint` clips to the bounds and returns early when the result is empty. `paintRect` does not clip: it only returns 0 for an empty rectangle, and presumably its callers pass areas that lie inside. The shared loop must not clip or check emptiness itself, or it would quietly change `paintRect`. Inside the `paintRect` callback, the `if constexpr (kCount)` choice between adding up the popcount and OR-ing in whether anything was added stays as it is.

The cell check keeps its edge cases. A rectangle with no part inside gives true. A rectangle partly outside goes down the general path on its clipped part. Tiles cut by the bounds are never full, so rectangles touching the right or bottom edge should still report false there. Rectangles exactly two cells wide, or starting on the last pixel of a cell, test the `<= 1` span bound of the quick path.

Tests should pin down that `tilesPainted` and `blocksPainted` give the same answers before and after for rectangles that are fully outside, straddle an edge, fit within one cell, span two cells each way, and span many. `paintRect` should still count exactly the newly painted pixels, and report only whether something changed when not counting. `mayPaint` should set exactly the same bits, including for rectangles whose edges fall mid-tile.